Lines drawn with a pen wider than one pixel show up thick in the raster picture, but the SVG export always writes them with a stroke width of 1. Saved vector pictures should show wide lines at their true width and still look whole when viewed scaled down.

Today appendShape writes every path with a fixed stroke-width of 1 and round joins. The recorder moves each path's start back and its end in by half a pixel, so the butt ends stop where the canvas stops. Now that the canvas has a pen width, paths carry a width, and the recorder skips that end-trimming for widths above 1. So when shape.width > 1 I emit stroke-width with the path's width and use round caps as well as round joins. Round caps stand in for the end dots the canvas paints, which the untrimmed ends then need. I also ask for geometricPrecision so an SVG viewed smaller renders the wide strokes smoothly instead of snapping them to crisp pixel edges and breaking them up.

Width-1 paths must keep exactly the output they have now. A test should check that a thin path still carries stroke-width="1". A wide path should carry its width, round linecap and linejoin, and the rendering hint.